The link supervision timer keeps its state (poll and ping ticks, transfer and connect-wait flags, the asked port) in file-level statics. Tests have to reset these by hand between runs. That state should belong to each window run and each test bed, so it begins fresh on its own and ends with them.

Right now the window test bed's constructor calls ResetLinkSupervision so the supervision timer's atomics go back to program start. The process-state reset keeps that call in its weak-linked kResets table too. Those atomics (lastPollTick, lastPingTick, lastPingUnanswered, gTransferRunning, gAskedPort, gConnectWaiting and the rest) are globals, so any run that skips the reset carries over stale ticks and flags. The other tab states (DoorControlState, ParaTableLists, ProductionTestState) already live as owned objects that are reached through an Open function. I want link supervision to follow the same pattern and not keep a special reset hook.

In the test bed I drop the ResetLinkSupervision call and add a LinkSupervision member next to the window state. That way each bed owns a fresh instance, in the same way RunWindowMode will own one before its views. This probably relies on the instance making itself current while it lives, because the timer code reaches it through LinkSupervision::Current(). Member order needs a look so the instance outlives anything that joins link threads. A test should check that a new bed starts with transferRunning false and askedPort at -1, even after an earlier bed changed them.